Quotarion keeps only a list of stocks in its SQLite database, so price alerts (above, below, or a percentage move) and a log of the alerts that fired cannot be stored, and they would be lost on every restart. Alerts and their history should persist in the same database. An alert should go away when its stock is deleted, whether Quotarion deletes it or another program does. Databases from older versions should still open, gain the new storage, and keep their stocks unchanged. The history should stay bounded, show the newest entries first, and store text exactly as given. A failed write should report the database's own error and leave everything as it was.

Today StoreOpen creates only the stocks table, and StoreDelete runs a single "delete from stocks where iKey=…" through pfnSqliteExec and copies the database's error on failure. An alert needs a place of its own: its rule (above, below, move), its resting state, and the close price a move is measured from. Fired alerts need a history table as well. I'm putting these in a separate alert store module next to the stock store so the stocks table keeps exactly its current schema. An older Quotarion still reads the same file, and its CREATE TABLE text must match what it expects.

StoreOpen will call AlertStoreCreateTables after the stocks table is set up, and it will close and fail if that call fails. A database written by an older version then gains the alerts and alert_history tables on open. The test that reads sqlite_master now has to filter by name='stocks', and another query should list all three tables. A separate test starts from a hand-made old database holding GOOG and IBM. It checks that the stocks come back unchanged and that there are no alerts or history.

To delete an alert along with its stock, I could use a foreign key with cascade. An older program that deletes a stock knows nothing about alerts, though, and foreign keys depend on a pragma being on. So StoreDelete will run its two deletes, alert first, inside a begin/commit. The harder case is another program removing IBM and adding AAPL: SQLite reuses the highest key, so AAPL takes IBM's key 2. An alert keyed only by iKey would then attach to AAPL as a ghost. The load or open path must drop alerts whose stock was removed even when the key now belongs to someone else. I'll pin this with a test that checks that only GOOG's alert remains, both through the loader and in the raw alerts table.

Failures need care. Once I factor the exec into a shared StoreExec, a failing statement inside begin…commit leaves a transaction open with the first delete applied. StoreExec will therefore issue a rollback after any error; outside a transaction that rollback fails harmlessly. I'll test this with triggers that raise on stock deletes and on alert inserts and updates. Each call must return 0 with the trigger's message as the error. The alert must still be present after the failed StoreDelete. A later AlertStoreDelete must succeed, which shows no transaction was left open.

Saving an alert for a key that has no stock should store nothing. Saving only the state for a key with no row should not create one. The history must store tickers and prices literally, including quotes such as "O'NEIL" and "x');drop--", so values should be bound or escaped rather than pasted into SQL. It should be read newest first: descending time, then the later insert first within a batch. The limit applies when reading, and at most 1,000 rows are kept, trimming the oldest. Four batches of 250 added on top of three earlier rows must leave exactly 1000 rows. The newest 100 shown should run from 999 down to 900, and the smallest price kept should be 0.

Other code moves with this change: the DPI and program tests now expect the new tables and dialogs, and the market refresh queries alerted stocks while hidden. None of that touches this file, which adds the alert-store include, the collectors, the AlertStoreTest fixture and its tests, and changes the sqlite_master test.